The command-line parser reports bad arguments through its own private error shape, separate from how the rest of the simulator refuses things. Command-line mistakes should be reported through the same refusal mechanism as settings and step failures. That keeps callers and messages uniform and avoids a one-off error path.

Today Parse returns a std::variant of Options or a local UsageError struct holding a message string. Meanwhile the settings parsers are moving to Refusable with Refusal::OfSettings, so the CLI is the odd one out. Refusal already has kinds for Settings, Step, File and Cancelled, but none of them fits a command line that is not understood. The closest, Settings, composes its phrase through translation. Usage text differs because it is produced by widgets::Translate and Say and is already in the interface language. I add a Usage kind and an OfUsage factory that takes that finished string. It builds a Phrase with the message as its source and no arguments; the Usage case in DescribeRefusal is what keeps the text from being translated a second time.

DescribeRefusal needs a Usage case that returns refusal.reason as is instead of composing the phrase. The CLI's callers that unpack the variant need a probable update to ok() and error(). A test should check that an unknown mechanism or option yields Kind::Usage and that its reason is the translated message, unchanged.